The sources do not follow one layout. Some long calls and declarations are wrapped at a narrow width while others run long. Some conditions put && or != at the start of a continuation line, others at the end. One-line free functions sit beside expanded ones, trailing comments drift out of line, and stray blank lines remain. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree in one consistent format with no change in behaviour.

Right now the layout depends on who last touched a spot. In the entry load and save code, wholePoints is squeezed onto one line. The "Created:" and "Modified:" panel calls are wrapped early, and the "Save Changes to" prompt splits its msg call with the != comparison leading the next line. A double blank line sits before the namespace closes. The messageBox, msg and PrepareMessageBox declarations are folded at a narrower width than other lines. The conditions in DeleteEntry, BackupCommand and the print dialog lead with && and +. The comments on DiaryPath and DiaryFileName are not aligned with the one on DiaryRecordset.

Rather than fixing these by hand, I'll run the formatter over the project with one setting. That means a wider line limit, binary operators left at the end of the line, free-function bodies expanded, and trailing comments aligned. A mechanical pass is repeatable, while hand edits would start to drift again. Inline class members like clear() can stay on one line.

This is whitespace only. No condition, argument order or string changes, so the save prompt still stores or discards on exactly the same answers. Some results look odd but are harmless. The QTest::newRow data rows get their second string literal moved onto its own line, and the QCOMPARE around messageBox is rewrapped. No new test is needed. The existing suite should still pass untouched, and running the formatter a second time should produce no further changes.